The RPC server layer builds the consolidation object it serves internally, so the server depends on the method and domain layers. I want the server to take the object it serves from whoever starts it, making main the single place where these layers meet.

Right now ApplicationService's constructor fills dispatcher_ by calling makeConsolidationObject() itself. That ties the rpc layer to the methods, and through them probably to the domain code. AppServer::start receives only the Database and ServerOptions, so a caller has no way to choose what gets served. I'll give AppServer::start and ApplicationService a Dispatcher parameter taken by value and moved into dispatcher_. The service keeps no knowledge of how that object is built. In main's serve(), I'll include methods/dispatcher.h, pass makeConsolidationObject() explicitly, and add a comment saying this is the one meeting point. A global registry or default argument would bring the hidden dependency back, so neither is the answer.

Every other caller has to be updated too: the test harness, the end-to-end, scene and concurrency tests, the host read-only role test and the benchmark tools. Some of their includes also move, from rpc/dispatcher.h and the posting and methods headers to the methods and domain paths. The existing tests should keep passing with only their start calls and includes updated, showing that behaviour is the same when the object comes from outside.